Clicking a generator in the world does nothing today. Players should get a status panel that shows the generator's range and its stored energy against its maximum, the same way other network buildings should report their state, so they can see what a generator is doing.

Right now Generator::onClick is an empty body, so a click on a generator is silently ignored. The generator already tracks range, storage and maxStorage, and takeCargo clamps storage between zero and maxStorage, so the data for a readout is there. What is missing is a way to put it on screen. I want a shared helper on Netable, openPanel, that records the panel and hands it to the world's status screen. That keeps each building's onClick short and lets the base class own the cleanup, rather than every subclass calling setStatusScreen itself.

The generator builds a StatusScreen titled "Generator" at its pos. It gets a "Range" label with no maximum and an "Energy Storage" label paired with maxStorage. The labels take pointers, so the panel probably reads live values. The hard edge case is lifetime. If the generator is destroyed while its panel is open, the world would keep a screen pointing at freed fields. So Netable's destructor must clear the status screen when it is still this node's panel. A test should click a generator, check the panel's values, then destroy the generator and confirm the status screen is cleared.